Several test files in the random-vibration tests each declare their own file-local copy of pi as a literal constant. These copies repeat one another and can drift apart, and the standard library already provides pi. The tests should use the standard value so that there is one definition of the constant. Test behaviour and tolerances must not change: the sine fill for the acquisition test and the expected mean-absolute check should compute exactly as they do today.

The acquisition test file defines a local `kPi` in its anonymous namespace. It uses it in two places. `FillSines` uses it to build the per-channel sine samples, and the two-channel block test uses it in the expected mean of the absolute deviation, 200 * 2 / kPi, which it checks within a tolerance of 1. The drive-filter and ASD meter tests carry the same literal for a cosine response and a Hann window. The project must compile these tests with C++20 for `std::numbers::pi` to be there to use. I'm not adding a shared header of my own, since that would be one more helper to maintain next to the standard one.

The plan for this file is to include `<numbers>`, drop the local constant, and write `std::numbers::pi` at both uses. `std::numbers::pi` is a double, and the literal was a double too, so the arithmetic keeps its type. The `std::lrint` rounding of the fill samples should produce the same codes, and the expectation stays the same double within its tolerance of 1. No new test is needed. The existing assertions already pin the behaviour: the summed absolute values, the channel RMS relations and the equal float check on `ChannelAccel[2]` must pass as they do today. I should also grep the other test files for any leftover `kPi` declarations and remove those the same way.